The helper that collects files under a folder lowercases each filename itself with a hand-rolled per-character tolower loop. That repeats case-folding logic the project already has in its text utilities. The helper should use the shared ASCII lowercasing so filename keys are folded the same way everywhere.

Right now `files_below` walks the folder recursively and skips anything that isn't a regular file. For each file it copies the filename into a string, lowercases it in place with `std::tolower` on each byte cast through `unsigned char`, and then stores the file contents under that key. That loop is a private copy of ASCII lowercasing. `to_ascii_lower` from res/text.h should do the same job. I'll include that header and build the map key directly from `to_ascii_lower(entry.path().filename().string())`, which also makes the loop body a single line.

One thing to watch: `std::tolower` depends on the current locale, while `to_ascii_lower` probably maps only A–Z. For non-ASCII bytes the results could differ under a non-C locale, so I'll check the helper's behaviour before relying on it. A test should confirm that mixed-case filenames in nested folders come back under their lowercased names with the correct contents, and that directories are still skipped.